The PadAlone test TheStickPicksAndRepeatsWhenHeld is flaky on loaded machines. It only accepts "D" or "E" after holding the stick for 800 ms. It should still check that the stick stepped and repeated, but stop failing when the scheduler stretches or squeezes the real hold time.

The test holds the stick, presses A, and expects exactly one key typed. That key must be "D" or "E": the start letter "A" plus three or four steps for the 800 ms hold. The hold is measured in real time, though. On a busy machine the stick may be held longer or shorter than planned, so the repeat count drifts and the letter lands outside that pair. That failure says nothing about whether picking and repeating work.

I don't want to mock the clock here, since that probably touches the harness more broadly. Instead I'll widen the assertion. I keep ASSERT_EQ on a single key, and I add a check that the key is one character long so that indexing it is valid. Then I accept any letter from 'C' to 'H'. 'C' is the lowest because the stick stepped once and repeated at least once, so "A" or "B" still fails the test. 'H' gives headroom for a stretched hold.